The main window opens at the same default size and position every time, however the user left it. Also, when a day's statements are saved and the program is closed, the day's work may not end up in a backup until the next start. The program should remember its window size and place between runs, and it should back up the main data file at close when something was saved.

Today closeEvent only asks about unsaved lines, then unloads. The backup happens only at start, so anything saved during the day has no copy until the next start. I'll count writes with SQLite's total_changes() on the main connection and record the count right after loadPages. At close, if the count has grown, I take a backup with the Closing reason. If the query fails it returns -1, which is never above the count recorded at load, so there is no backup then. If taking the backup fails, I show a message instead of blocking the close. Comparing against the load count, rather than backing up on every close, means a session that only looked at data makes no copy of an unchanged file.

Geometry belongs in QSettings, not in the data files. Tests and tools build FrmPelmar themselves, so restoring must be opt-in. main calls rememberWindowGeometry before show. Saving happens at close only when that was set, the window isn't unloaded, and data is open. A test should check that the backup is taken only when the change count has grown.